The lexer gets two things wrong around line breaks and input that ends early. When text ends inside a braced string (including a nested one), a raw string or a binary, the error does not say that the input is merely unfinished. A caller such as an interactive prompt therefore cannot tell "needs more lines" from a real syntax error. Separately, a value is marked as starting a new line whenever its token spans lines, even when it sits on the same line as the value before it. Finally, a one-value load does not stop after a construct value. All three should behave correctly.

Today `new_cell` sets `HEADER_NEW_LINE` whenever `s.lines_spanned > 0`. In `scan`, `lines_spanned` is `s.line - first_line + carried_lines`, so it counts line breaks inside the token as well as the ones before it. A raw string, binary or tag that breaks across lines is therefore flagged as starting a line, even when it follows another value on the same line. The cure is a separate flag, `s.new_line`, that means only "a line break came before this token". `new_cell` reads that flag, and `lines_spanned` keeps its current meaning for anything else that uses it.

Computing `s.new_line` should stay cheap. If `carried_lines` is positive, the answer is yes. Otherwise, if the line counter never moved, the answer is no. Only when the counter moved do I `memchr` for a newline in the skipped span from `s.pos` up to the token start. Points are the awkward case, because they are read after their '(' and a break before the '(' must still count. So in `START_POINT` I carry over the `s.new_line` already set. Braced strings are finished in `scan_brace_close`, which already takes `lines_spanned` from `FLAG_BRACE_NEW_LINE` on the opening brace. There I set `s.new_line` from the same bit; otherwise the cell would get a stale value.

For unfinished input, I set `s.open_at_end = '{'` in the paths that can end at the text's end: a nested braced string closing without reaching the outer brace, the final unclosed-braced-string check in `scan`, and the raw-string closer search elsewhere. In `scan_error`, the condition is that the failing span reaches `s.end`, and it only applies to the states that belong to braced strings, raw strings and binaries. I list those by number, 4, 5, 10, 11, 17 and 18. They are bare numbers, so I need to check them against the state tables and keep the comment beside them.

`scan_construct` builds a value whose type is only known after parsing, and it never sets `s.token_type`. A one-value call probably decides it is done by looking at the token type, so it runs on past the construct. Setting `s.token_type` from `type_of(&v)` before the value is appended fixes that. It happens whether or not we are loading, so the scan-only path agrees with the load path.

Tests should cover the following:
- "a {x" followed by a newline and "y}": the string carries no new-line marker.
- "a" followed by a newline and "{x}": it does carry the marker.
- The same two cases for a raw string and a binary that contain line breaks.
- A point preceded by a newline keeps its marker.
- Text ending inside "{a {b", inside a raw string and inside a binary is reported as open at end.
- An ordinary bad character at the end is not reported as open.
- A one-value load of a construct followed by more text returns just the construct.